Three listeners, for discovery, remote DFU state and auto-pair, each write their own copy of the debug line "<method>: accessory identity:<identity>, name:<name>". That copy reads the accessory's identity and name inline. The line should be produced in one place, so that its format and the way the accessory is read stay the same across listeners.

Right now QuorClientDiscoveryListener::onDiscovered, reportDfuState and QuorClientAutoPairListener::onAutoPaired each call logger.debug with the same format string. Each one passes accessory->getIdentity().c_str() and accessory->getName().c_str() itself. The copies can drift apart, and any change to how an accessory's identity and name are read has to be made at every call site. I plan to put a small template in the shared helper file next to reportingClient. It reads the pair through readIdentityAndName and logs it. It is a template because the accessory arrives as different pointer types: a View in auto-pair, and probably other kinds elsewhere.

I keep the result of readIdentityAndName in a local. That way the c_str() pointers stay valid for the whole debug call. Whether readIdentityAndName accepts all three pointer types still needs a check. Null accessories are already filtered out before these calls, or the callers pass through passesWithAccessory. A test should pin down that the exact message text stays the same in each listener.